When the running node-agent container has no node ID in its environment, reconcile does not learn the node and cluster identity. It ends up with incomplete identity even though the container's state directory holds an identity.json file. Reconcile should read that file so updates keep the node's existing identity.

Reconcile inspects the running container with docker inspect on zel-node-agent. From the result it overrides the request's ClusterID, StateDir and ContainerName, presumably using env values such as the node ID. When the env has no node ID, it probably stops there, and the request keeps no node or cluster identity. The agent persists identity.json in its state directory, so the state dir that inspect reports is the natural fallback. I read that file and take node_id and cluster_id from it. I trim whitespace, because the stored value may be padded (" node-file " should become "node-file"). This is better than guessing from flags or other config, because the file is what the agent itself trusts.

The test writes identity.json with mode 0600 into a temp dir and points the inspect JSON's state dir at it. It then expects NodeID, ClusterID and StateDir to be filled in, followed by Normalize. A missing or unreadable file should probably leave the request as it is, and the existing "nothing found" case should still cover that. The new test needs base/files.h for WriteFile.